When a joined output is written with no audio encoder set up, the muxing loop can still ask the encoder wrapper for its time base, and that read goes through a null encoder pointer and can crash. The join should complete without crashing even when no audio encoder or output audio stream exists.

The wrapper's timeBase() returns m_enc->time_base with no check. In writeJoined, the audio time base aTb is taken from inA->time_base when sound is set, and otherwise from aac.timeBase(). If the encoder was never opened, probably because there is no audio output stream (outA is null), this reads through a null m_enc. aTb feeds the seconds(ap, aTb) comparison that decides whether the next packet is video, so this read can happen on every loop pass.

I plan to guard both places. In the loop, aac.timeBase() is only called when outA is set, and {1, 1} is used otherwise. The accessor itself also returns {1, 1} when m_enc is null, so other callers cannot fault the same way. Any nonzero placeholder works because that value matters only when haveA is true, and haveA should stay false with no audio output. That link between outA and haveA still needs confirming. A test should join a video with no audio output and check that it finishes with correct video.